In the learning window, using the keyboard breaks at the draw step. With focus on "Wybierz słówka" (or the sentence draw), Enter draws a batch, but the button that had focus then hides. Focus moves wherever Qt sends it, which can be the window's closing button, so the next Enter may close the window instead of starting the lesson. "Ucz się" and "Wybierz nowe" have the same problem. Keyboard users should be able to press Enter repeatedly and move through draw, learn and redraw, with focus always landing on the next sensible control and never on the close button.

Right now drawButton_, sentenceDrawButton_, learnButton_ and redrawButton_ are wired with plain connects to their slots: Draw(false), Draw(true), StartLearning and Redraw. These slots switch which controls are visible, and the clicked button is often hidden as a result. When a focused widget hides, Qt passes focus to the next one in the chain. Nothing in this file steers where it goes, and a keyboard user pressing Enter again can reach the window's closing button.

I'll wrap each click in a small helper that takes the button, an ordered list of candidate widgets, and the action. Before running the action it checks whether the button had focus, so a mouse click doesn't pull focus around. After the action it does nothing if the button is still visible and focused. Otherwise it gives focus to the first candidate that is visible and enabled, with Qt::TabFocusReason. Draw hands over to learnButton_ and falls back to redrawButton_. Learn hands over to redrawButton_. Redraw hands back to drawButton_, then sentenceDrawButton_, then groupBox_, because which draw button shows probably depends on the selected group. An alternative is to set the focus inside Draw, Redraw and StartLearning themselves. That would mix focus logic into the state changes and would also move focus on mouse clicks, so a wrapper at the connection point is cleaner. optionsButton_ and filterOffButton_ keep their plain connects.

Edge cases: StartLearning probably opens a modal plan. When the modal closes, the button may still be visible and may or may not hold focus. The early return handles the case where it is still visible and focused. Capturing `keys` before the action matters because the action can move focus itself. If no candidate is visible, I leave focus where Qt put it.

A test should Tab onto K_Losuj and press Return, then check that K_Nauka is shown and has focus. Next it should Tab to K_losuj_nowe and press Return, then check that focus is back on K_Losuj. Finally, Return twice should open the plan dialog while the window stays visible.